When profile rows are turned into drafted points, a straight row that begins partway along a straight split into several rows gets the wrong starting elevation. Also, when rows disagree within tolerance, the chosen elevation favours one row. Straight rows should start at their true distance, and disagreements should be split evenly.

In Drafts, a row that is not a curve takes `last.point.lengthOut` as the distance from the last draft point. It uses that distance to back-compute the row's start elevation (`r.start - r.rate1 * out`) and to build StraightStart. That only holds when the row begins exactly at the curve's end. When a straight is broken into several rows, later rows begin farther along, so the distance should be `r.station1 - last.point.station`. That equals lengthOut in the curve-end case, so nothing changes there, and it gives the right offset in every other case. I'll also add a comment explaining that equivalence.

In Simplest, an empty window means the rows disagree within tolerances, and today it returns `target`. That sides with whichever row supplied the target. Taking the midpoint of `w.low` and `w.high` instead means no row moves by more than half the disagreement.

Tests should pin down a straight split into two or three rows, where each later row's start elevation must match. They should also pin down an empty window, where the result must sit halfway between the two ends.